The main window now reads its startup settings from a Settings.txt in the current folder when it is built. Its tests run wherever they are started, so a stray or missing settings file there can change the window's size and make layout checks unreliable. The tests should always start the window in its designed size, independent of the folder they run from.

The main window's constructor now sets up a startup-settings helper and a version-and-printing helper. Timer2Timer applies a screen-size rule through the settings helper, and that rule probably takes its value from Settings.txt in the current folder. MainWindowTest does nothing about the working folder yet, so what the window does depends on whatever file happens to be there. Writing a settings file into the repository or the build folder would tie the tests to one layout and could overwrite a developer's own settings. So once, in initTestCase, I switch into a private QTemporaryDir using the CurrentFolder guard, which should put the old folder back on teardown. There I write a Settings.txt holding "0" with CRLF, which should start the window in its designed size. I verify that the folder is valid and that the file opens, so a setup failure shows up at once and not as odd layout failures later.

The new helpers may report through message boxes, so I add a RecordingMessages member alongside RecordingShell. How it gets installed still needs a look. The tests should pin down that the window starts at its designed size whatever folder they are run from.